The tests pin the default similarity threshold to the literal 88 in many places: the main window spin box text, the settings library read, startup, the C smoke test, and comments. Tuning the default then means editing scattered numbers, and one test steps the spin box up and would hit the 100 cap if the default rose. The tests should follow whatever the program's default is.

In the main window test, SimilarityOptionAndItsThreshold expects the spin box to read "88 %". It then calls stepBy(3) and expects 91 both in the settings (ReadAehnlichkeitsschwelle) and in search_.similarityThreshold. The library test, the startup test and the C test all compare against "88" too. I want every C++ test to read the default from screening::kDefaultSimilarityThreshold via screening/search_state.h and build the expected text with std::to_string, so "initial %" and "initial - 3".

Stepping up is the fragile part. The range ends at 100, so with a default above 97 three steps up would clamp and the expected sum would be wrong. Three steps down stay valid for any default of 53 or more, which is the likely case. The later check that 120 clamps to 100 is unaffected. The C test cannot include that C++ header, so there I only check that the startup read parses to a value from 50 to 100. I also rewrite the comments in the header and the bindings that quote "88" so they speak of the default instead.